The main window and the windows it creates still carry short, cryptic class names (TForm1, TForm2, TForm3, TAbouto, TFormos, TSmEdita, TPultDu, TExta and so on), and the main window's members are named the same way. Reading the window-creation code or the menu wiring means remembering what each name stands for. The main window, each of these windows, and the members that hold them should get names that say what they are. Behaviour, window order and signal wiring should stay exactly as they are, and the tests should keep passing.

Today `TForm1::CreateWindows` builds the program's other windows once, in a fixed order. It stores each one in a member named after its class: `LevelsMod`, `Form2`, `Recents`, `Abouto`, `Formos`, `Kostums`, `SmEdita`, `Compa`, `Full`, `ImportNew`, `Calibra`, `Form3`, `OrderForm`, `PultDu` and `Exta`. It then connects the `ProcessingController` signals and the web-page requests to them. The same members are read in `N28Click`, `N23Click`, `ShowRecents`, `N18Click` and `N13Click`, and in the menu-building file. Only the comments tell the reader that `Form2` holds the shooting rules or that `PultDu` is the camera remote. The headers already use descriptive file names such as format_catalogue_window.h and new_format_dialog.h, so the class names are the odd ones out.

I am renaming the types to what they are. TForm1 becomes MainWindow. TLevelsMod becomes LevelsDialog and TForm2 becomes ShootingRulesDialog. TRecents, TAbouto and TFormos become RecentsWindow, AboutDialog and FormatCatalogueWindow. TKostums and TSmEdita become CostumeEditor and RetouchEditor. TCompa, TFull and TImportNew become CompareWindow, FullView and CostumeImportWindow. TCalibra, TForm3, TOrderForm, TPultDu and TExta become CalibrationWindow, NewFormatDialog, OrderForm, CameraRemoteDialog and ExternalEditorDialog.

The members follow the trailing-underscore style the class already uses for `session_`, `folder_` and `processing_`. That style is also forced in one place. Once TOrderForm is called OrderForm, a member still named `OrderForm` would collide with the type in `Journal()`, so it becomes `orderForm_`. The camera remote's header is included as camera_remote_dialog.h now, so that include changes too.

I am keeping the scope to names only. Method names like `N28Click`, `N23Click`, `N18Click`, `N13Click`, `sSpeedButton23Click` and `N26Click` stay as they are. So do widget names like `Tabos` and `Button3`. Renaming those would touch many more files, and tests address some of them directly. Widening this change would mix two kinds of edits and make review harder.

The things to watch are the connect calls. Every member-function pointer into a renamed window has to name the new class, for example `&LevelsDialog::Execute`, `&CostumeEditor::EditShownPhoto`, `&CompareWindow::sSpeedButton23Click` and `&AboutDialog::siteRequested`. The retouch lambda has to capture `this` and call `retouchEditor_->Edit`. The creation order has to stay the same, since the header promises "the program's fixed order". The catalogue must still receive `newFormatDialog_` through `SetNewNameDialog`, and only after both exist. The null checks before `calibration_->exec()`, `fullView_->ShowPicture`, `recents_->ShowTab` and `externalEditor_->StartEditor` must remain.

Beyond this file, several other places need the same renames. The main window's header needs its forward declarations, constructor, destructor, member list and `Journal()` return type updated. The menu-building file needs its `&TForm1::` pointers and the compare, external-editor and costume-import lambdas updated. Each window's own header and source need their class renamed. The camera remote's header file needs to move to its new name. Every test that instantiates or waits for a window needs updating too, for example `AnswerNext<TRecents>` and `TRecents window(lists)` in the recents tests. I should probably also search for string uses of the class names, such as metaObject class-name lookups, and for the `// handled by CameraRemote` menu comment, which may need a look.

For testing, the main requirement is that everything compiles and the existing suite passes unchanged in behaviour. The recents tests should still show their titles and tabs. Ready photos should still open on processing and layouts on print, and the per-tab clearing should still work. Any test that finds windows by type through `AnswerNext` would catch a window that was missed in the rename.